There is no way to keep a record of a key-timing session or to play one back. Each Space press, release, C, S, arrow or B stroke changes the fields and then is lost. A session cannot be saved, looked at, fixed by hand or run again to get the same result. I want a plain-text key log with one "SECONDS KEY" entry per line, where the keys are press, release, clear, skip, up, down and back. Blank lines and # comments should be allowed. The log should be readable, writable and replayable against a song, and bad lines should be refused with their line number given. Replaying a log should time the song the same way the live keys would have.

Right now the keys go straight from the window into Form_KeyDown and Form_KeyUp, each with a Timing_Key and a time in seconds. The handlers then write events into the fields and move Current_Field along. Nothing keeps a record of what happened. Holding a key down sends repeated downs, and the handlers act on only the first of them. The FormKeys test already checks this with "held down, the key moved on once".

The log should hold the keys that were acted on, not the raw window events. A repeated press that the handler ignores has no place in it. So when a log is replayed, the recorded log should come out equal to the input minus the ignored repeat. The Timing_Editor needs a Key_Log that the handlers add to only when they act. A replay then runs the entries through the same handlers, so there is no second timing path that could drift away from the first. I also need a way to start a session as if the first syllable had been clicked. I'll call it Begin_Key_Session, and it sets Current_Field to 1 on a fresh Timing_Editor, so a replay does not depend on a click that was never logged.

The parser is where most of the edge cases sit. It should accept CRLF endings, tabs, leading spaces, trailing # comments and blank lines. A bare integer like "2" is a valid time. Equal times are fine, as in "3 skip" then "3 up", but a time lower than the one before is refused with "the time goes back". The whole time field has to be a finite number that is not negative. So "-1", "nan", "inf", an overflow like "1e400" and a suffix like "1.5s" are all refused, each echoed back in quotes. A line with one word gives "expected SECONDS KEY". Anything after the time that is not a single known key name is refused as a whole, which means "press release" is reported as the unknown key 'press release'. Every message starts with "line N:" and counts from 1, including blank and comment lines.

Writing must round-trip through the parser. The test values 0.125, 0.5, 7 and 12.75 all fit a short number format with no loss, so reading back what was written should give an exactly equal vector. Logged_Key needs an equality operator for these comparisons.

This is also a good time to tidy the test fixture. Almost every test builds Timing_Setup from Untimed_Lines(...) with true, so the constructor should take the lines directly. Untimed stays the default, and the other tests probably mark timed syllables inline, as in "Morning@1", though that syntax still needs a look. Key_Step and Send_Keys carried per-step seconds that no assertion used. A Keys helper that takes a stroke string like "ddu" is easier to read and reuses Form_KeyDown and Form_KeyUp unchanged. The highlight check through Row_Of_Line and testing::Row_Pixels can become an s.Pixels call on the line. The mouse tests' Char_Fields helper can go too, since calling Field_At_Char directly says the same thing.

The replay test should use "la|la la" with press, release, skip, a press followed by a repeated press, then release. It should pin the exact events on fields 1 and 3, including the consonant lead-in on the third syllable. It should check that field 2 stays empty after the skip, and that Key_Log equals the input without the repeated press. The parser tests should pin each error string exactly, because users will read them when they fix logs by hand.